The plain get/set rows (ranges, steps, printed lines) are checked piecemeal, in a table at the top of each feature's test file. The inputs rows are one such table. They should be covered once, in a single shared place, so each feature file keeps only its own logic.

In this file, the Inputs fixture's PlainSettings test runs check_rows over three rows: GetActiveVideoInput/SetActiveVideoInput, GetAutoSwitchStatus/SetAutoSwitchStatus, and GetUSBPortBindingStatus/SetUSBPortBindingStatus. Each row gives its page, item, bounds, step and expected printed line. The presets, buttons, clock and colour files carry the same kind of table. Pip drives its own bounds loop. Keeping these tables per file scatters one pattern across the suite.

These rows are probably being moved into one consolidated table. The Pip comment calls it the display-statement test. So I drop this test and keep the input-name tests that follow it, which exercise real logic rather than a plain row. Before I delete anything, I still need to confirm that all three inputs rows appear in the shared table with the same page/item numbers and bounds, and that the printed text matches exactly, including the "Auto swith Status is %d" spelling. A row that is missing there would quietly lose its coverage.